The switch on argument count in table_insert spreads its simplest cases over several lines. The two-argument case only sets pos to e and breaks, and the default case only returns an error. I want these one-statement labels written compactly so they read consistently with the project's style, with no change in behavior.

Right now table_insert switches on lua_gettop(L). With two arguments, pos becomes e, the first empty slot. With three, the position is checked against the bounds and elements are shifted up. Any other count raises "wrong number of arguments to 'insert'". The two-argument and default labels each hold a single statement but take up two or three lines. That makes them look heavier than the braced three-argument case, which really does the work. This is purely about layout, not a bug. I'll put each trivial case on one line with its label and leave the three-argument block alone, since it has a local scope and several statements.

I'm not rewriting the switch as if/else. It maps cleanly to argument counts, and changing its shape would go past formatting. The case order, the error text and the final lua_seti(L, 1, pos) all stay the same. Other single-statement labels in the project probably need the same treatment to stay consistent, so I'll check them. Existing tests for table.insert with two, three and a wrong number of arguments should pass unchanged. No new test is needed.